The dump programs print only each element's name and size, so seeing what a well-known atom actually holds still takes a hex viewer. Examples are a stream's codec, size and rate, a track's timescale and duration, or a file's brands. Users want a `--fields` option that shows these values, and JSON output should carry them too. The help text must advertise the new option.

Today PrintHelp starts with "usage: NAME [--json | --check] FILE". The test HelpAndVersionAnswerOnStandardOutput pins that first line with rfind at position 0. It then checks that the help contains pieces such as "--version", the exit-status lines and the example. The new form sits beside --json and --check as another way to print the tree. So the usage line gains "--fields" listed first, and this test's expected prefix has to change to "usage: " + name + " [--fields | --json | --check] FILE\n". Otherwise the test breaks on every dump program.

The other checked parts of the help text are part of what I mean to keep as-is, so the test stays as it is apart from the prefix. It still checks that help goes to stdout with status 0 and an empty err. A separate test should probably cover the --fields output and the "fields" members in the JSON. That belongs in the dump tests for DumpFields and DumpJson, not in this help check.